The same "does x + f·d stay finite for every f in [0, 1]" test is written out three times: once in CalorieSegment::sure, once as a private static in StoreRules, and once as sure_sum in PlanSink. Each copy carries the same 1e300 bound. The line between two calorie points is also built twice, once in calorie_segment_between and once by hand in StoreRules' segment table. If one copy drifts, the rules stop agreeing with the values they describe. There should be one definition of each, shared, with behaviour unchanged.

Right now the finiteness bound lives in three places. CalorieSegment::sure checks from and length for finiteness, then inlines the check that calories and rise are finite and that their absolute values sum to at most 1e300. StoreRules has a private static sure_line with that same body. PlanSink has a static sure_sum that is again identical and is used to decide whether plan.add_sure can take a field. On top of that, the loop that fills calorie_segments sets from, length (clamped to at least 1e-6), calories and rise field by field. It repeats what calorie_segment_between does after calorie_pair_between finds lo. I expect the two copies match today, but nothing forces them to stay matched. A segment marked valid by the rules is supposed to be the same line that calories_between evaluates.

For the bound, I'll lift a single inline sure_line to namespace scope in the header, just after calories_between. It goes before CalorieSegment so that sure() can call it. StoreRules and PlanSink then use it in place of their own copies. Both are structs in this same file, and the free function sits above them, so lookup finds it. I'm not keeping sure_sum as the name: sure_line reads better as "the line from x with slope d". The comment keeps the |x| + |d| argument, which is the actual justification.

For the segment, I'll split calorie_segment_between. A new calorie_segment_of(points, lo) builds the segment from points[lo] and points[lo + 1], with valid set to true. calorie_segment_between then becomes a lookup followed by that call, or an empty CalorieSegment when there's no pair. The declaration goes in the header beside the other one, and the definition goes in the source file. The StoreRules loop assigns calorie_segment_of(points, i) and then overwrites valid with c.sure(). That matters: calorie_segment_of sets valid unconditionally, so the overwrite has to stay. I could have had calorie_segment_of compute sure() itself. But calorie_segment_between has always returned valid = true whenever a pair exists, and I'd rather not change that contract here.

For edge cases, the loop only runs while i < points.size() - 1, capped at kPairs, so lo + 1 is always in range. calorie_segment_of has no bounds check of its own, and callers have to keep that guarantee. Before, the loop clamped length to max(1e-6, …). I need to confirm that the shared builder computes length the same way. Its length line doesn't appear in what I'm touching, so I'll check it before relying on the two being equal. If it differs, the rules' segments would change slightly. NaN and infinite inputs still fail through isfinite. A sum of exactly 1e300 still passes, since the comparison stays <=.

Tests should cover the boundary of sure_line: values at 1e300, values just above it, and an infinite or NaN x or d. They should also check that for each i below the pair count, calorie_segments[i] matches calorie_segment_between for a time range inside that pair in every field except valid. Finally, PlanSink's routing between the zero-step copy, add_sure and the fallback should come out unchanged for the same inputs.